clock_bench, run with arguments, draws one tape and reports how the clock reads it cell by cell. It takes its own KEY=VALUE settings (rate, delay, lowpass, order, pole, harmonic, invert, noise, seed), parsed by hand with atof. That list has drifted from the signal options tapesynth accepts. A signal described for tapesynth cannot be handed to the bench as it stands, and newer options such as azimuth or wow cannot be reached at all. The bench should accept exactly tapesynth's signal options (--rate, --azimuth, --lowpass, --noise, --wow and so on) and draw the same signal, so the two tools stay in step.

With no arguments, main runs every row of its table, and that path stays as it is. With arguments, it walks argv, splits each at '=' and fills a synth::SignalOptions field by field. atof means a mistyped value quietly becomes 0, and each new signal option tapesynth gains has to be wired in here by hand or go missing. The plain fix is to stop keeping a second parser and call tapesynth's, parse_command_line from synth/cli_options.h, taking the signal part of what it returns.

The catch is that tapesynth's parser describes a whole run, and it wants a tape to write. The bench draws its own tape through draw, so I append a harmless tape argument, "--list" with "clock:text=-", after the user's arguments so the parse succeeds. Only parsed.options->signal gets used. I keep a reference to it rather than a copy, which is fine because parsed lives for the rest of main. If the user passes their own --list or a tape file, how the parser treats the extra one (last one wins, or an error) still needs a look. Either way the bench ignores it.

For failures I follow the old contract. When the parse gives no options, I print to stderr and return 2. If the parser reports help instead, I print a short usage line naming tapesynth's signal options and return 0. The header comment's usage text changes to match: the list of keys goes, and a pointer to tapesynth's options takes its place. The includes for cstdlib and cstring go, since nothing uses strchr or atof any more. One thing to check is that the parser's defaults for SignalOptions, such as amplitude and seed, match what a default-built SignalOptions gave before. If they differ, a bare option now draws a slightly different tape than the old KEY=VALUE form did.

To test it, I would check that a handful of options (--rate, --noise, --lowpass) land in the signal the bench draws, identical to what tapesynth would build from the same arguments. I would also check that --help exits 0 and that an unknown option exits 2 with the parser's own message.